The MCP server fully parses every input line, so a long or deeply nested message costs memory in proportion to everything it contains, even parts the server never reads. Decoding should keep only what the server reads, so that oversized lines cannot make memory use balloon.

Today decode_line classifies each line into Request, Notification, InvalidRequest or Skipped. It probably builds a whole DOM of the message first, so a huge arguments object or deep nesting is fully held in memory. The protocol-version meta key is a private constant in the request handler. I plan to parse with a SAX reader that keeps only what the server reads. It keeps `id` and `params.requestId` whole. It keeps jsonrpc, method, params.name, params.protocolVersion, the protocol-version `_meta` member and the tool request fields of `arguments` only as shape. A kept member that is an array or object where text or a number is expected keeps only its type, so validation still sees the wrong type.

Ids are kept whole, so they need their own bound. If the ids of one line together hold more than 10,000 values, the line is skipped like non-JSON. I am moving kProtocolVersionMeta into this header so both the reader and opens_stateless_session share it. Probably tool calls should also pass arguments by reference, since a missing arguments value can now be a static empty Json. Tests should check that a repeated key keeps its last value. They should check that wrong-typed members still give the same errors, and that deeply nested input is handled without blowup.